The test helpers for the fake server can only list what the client sent after logon one request at a time, and the fake server's replies go out as one DATA packet however large they are. Tests that send or receive large values, such as long binds or big row data, need a way to check that certain bytes appear in the client's post-logon traffic, in the form the client writes them. They also need server answers that fit the client's buffer. Without this, such tests cannot be written reliably.

Today `Requests` returns the payload of each DATA packet from the fifth one on, one entry per packet. A value the client sends may be split across packets, so checking one request at a time can miss it. I will join all of those payloads into one stream and search that with `std::search`, which means including `<algorithm>`. `std::min` needs that header too. The client does not write raw bytes after negotiation. Up to 64 bytes it writes a length byte and the data. From 65 bytes on it writes 0xFE, then chunks of at most 64 bytes, each with its own length byte, and a closing 0. A helper that builds this expected form lets a test assert that the encoded value is in the stream, instead of matching raw bytes that never appear as one piece.

Edge cases to pin down: exactly 64 bytes takes the short form and 65 takes the chunked one. A value that is a multiple of 64 ends with a full chunk followed by the 0 terminator. Empty input gives just a zero length byte. On the server side, `Exchange` now splits each answer into DATA packets of at most 2000 bytes, so large replies fit the client's buffer. A test should send a value longer than 64 bytes and check the chunked form with `Holds`.